Tests cannot make the emulated device skip event numbers, so there is no way to check how a saved clear behaves when a driver leaves gaps in its numbering. CoreDevice needs to set this fault both over the test driver and directly on the device store, like the other faults it already sets.

CoreDevice has two sets of fault setters. One set sends a testdriver setup request, for example FaultWriteStatus passing its status in the value field. The other set works on emulator::DeviceStore through WithStore, for example FaultEraseRefuse changing the store's faults. I want to add skipping event numbers to both sets. Over the driver, the count goes in the same slot FaultWriteStatus uses for its status. On the store, I call the store's own SkipNumbers instead of ChangeFaults. That is because skipping is not a lasting flag. It moves next_number forward once and is capped by a bound. The tool's usage text also says a clear does not undo it, so it does not fit among the flags the fault-clear resets.

The header comment should say that the next write takes a number count higher than it otherwise would. A test probably needs to check that a clear after a save with skipped numbers reports the gap as unsaved. It should also check that a skip of zero or a restarted numbering does not. The new log-ops rows cover these cases through the store.